Pictures with transparency lose it when they become bitmaps. Today every image is encoded as a 24-bit bitmap with its alpha composed onto white. A PNG or GIF with a transparent background therefore becomes an opaque white rectangle that covers whatever lies beneath it on the page. Such pictures should instead be stored as bitmaps that keep their alpha channel, so they draw blended over what is below. Fully opaque images should still be stored as plain 24-bit bitmaps. Readers that ignore alpha should still show a sensible picture on white.

BmpFile currently has one encoder, Encode24. FromImage uses it, and it composes alpha onto white, so whatever the source looked like, the stored bytes are opaque. The decoder side can already read 32-bit bitmaps with masks, including an alpha mask, and BmpFile's image then has an alpha channel. Nothing writes such a file, though. I want a 32-bit writer and a choice between the two writers based on whether the image actually uses alpha.

For the writer I use a version 5 header of 124 bytes with BI_BITFIELDS. The masks go in explicitly: 0x00FF0000, 0x0000FF00 and 0x000000FF, plus 0xFF000000 for alpha. This matches the byte order of an ARGB32 QRgb, so each pixel can be written with Put32 unchanged. The alpha stays straight, not premultiplied. I convert to Format_ARGB32 for that reason, not to a premultiplied format. The colour space is sRGB ('sRGB' as the type), the endpoints and gammas stay zero, and the intent is LCS_GM_IMAGES. The pixels per metre come from ScreenPPI, rounded the same way as for 24 bits. Rows are stored bottom-up, with a positive height. 32-bit rows are always aligned, so no padding is needed.

Fully transparent pixels are stored as 0x00FFFFFF. A reader that ignores alpha then shows white where the picture is clear, instead of arbitrary or black colour. The pixels are identical for any reader that honours alpha. Partially transparent pixels keep their real colour.

FromImageKeepingAlpha checks for an alpha channel first. Only when there is one does it convert and scan for any alpha below 255. An image in an alpha format whose pixels are all opaque still goes to Encode24, which gives smaller files and matches the old output. A null image yields an empty BmpFile, as FromImage does. Callers that load PNG and GIF probably need to switch to the new function; that needs a look in the loader. A header comment on HasAlpha states that such bitmaps draw blended.

Tests should cover three things. First, a round trip of a semi-transparent image through Encode32 and FromBytes that keeps exact straight RGBA values. Second, that clear pixels decode as white when alpha is ignored. Third, that the header fields sit at the right offsets, and that an opaque ARGB image gives BitCount 24.